Shaders whose `#version` line is indented, or preceded by blank lines and whitespace (common when the source is written as an indented raw string), fail to compile on the GLES 2 path. The desktop directive survives translation and lands after the `#version 100` prelude. A leading `#version` should be dropped wherever the whitespace puts it, and error line numbers should still match the caller's source.

Right now `Rename` does two jobs. Besides renaming identifiers, it drops any `#version` line, but only when the `#` sits exactly at offset 0 or right after a `\n`. A shader that begins with a newline and then an indented `#version 330` fails that check. The directive goes through untouched, after our own `#version 100` and the `#line 1`, and the ES compiler rejects it. The check also fires on any later line that happens to begin with `#version`, which is broader than intended.

I'm taking the version handling out of `Rename`, so that it only renames identifiers, and adding a small `WithoutVersion` step that runs first in both branches of `GlesTranslateShader`. It finds the first character that isn't a space, tab, CR or LF. If the text there starts with `#version`, it erases up to but not including the next `\n`, which blanks the line. Keeping the newline matters because the prelude emits `#line 1`, and line numbers in compiler errors must still line up with the caller's source. Widening the line-start test inside `Rename` would also have worked, but it would keep mixing two unrelated jobs in one loop, and it would still match `#version` on later lines. The directive is only legal as the first token, so that is the only place worth looking.

Edge cases are easy to miss here. A source that is only `#version 330` with no trailing newline makes `find` return npos, and the erase length then runs to the end of the string, which is fine. A CRLF line loses its `\r` along with the directive. An empty or all-whitespace source is left alone. Tests should cover an indented version line after a blank line, an unindented one, a source with none, and a check that the line count after `#line 1` is preserved.